The test trace capture records debugger-channel pieces into a plain vector with no synchronization. When the engine writes trace output from another thread while a test reads or clears it, the result is a data race. Reading the captured trace must be safe while another thread is still writing.

Today TraceCapture installs a debugger channel whose lambda appends each piece to pieces_. text() and lines() read pieces_, clear() empties it, and pieces() hands back a const reference to the vector. Nothing coordinates these. If the search or any other producer writes on a worker thread while the test thread inspects the capture, the vector can reallocate under a reader. The returned reference is the worst part, because the caller keeps iterating after the call has returned.

I am adding a mutable std::mutex, so the const readers can lock it. The channel lambda, text(), pieces() and clear() each take a lock_guard. A lock alone would not fix pieces(), so it now returns the vector by value, a snapshot taken under the lock. That means moving pieces() and clear() out of the header and including <mutex> there. Callers that bound the result to a reference may need a look. I expect lines() builds on text(). It should not take the lock again itself, since the mutex is not recursive. The destructor restores previous_ after which no writes arrive. A test should write from a thread while the main thread calls text() and clear(), and it should come out clean under a thread sanitizer.